The crossover graph needs draggable icons for the unit's crossover filters, like the bank filter graphs already have. When the crossovers are linked, only the high crossover should be pickable. Dragging it moves the low crossover at their ratio, and Esc cancels the drag without writing anything.

GraphIcons8100 can already rebuild icons for a filter bank (RebuildBank, which sums with Accumulate) and add a single icon to a bank. It has nothing for the crossover pair, so a crossover graph has no icons to hit-test or drag. I'll add a rebuild that clears the set and appends, in order, the low crossover then the high one. Each comes from unit.LowCrossover() and unit.HighCrossover() and is skipped when that returns null. No Accumulate call is needed, because these are not a summed bank. When unit.crossoverLink is set, the low filter gets a TInvisibleIcon rather than a MakeFilterIcon. It still has a slot in the list, but it can't be picked. That matters because the linked low crossover follows the high one, so dragging it on its own would break the ratio.

The header needs a declaration with a comment explaining the link rule. A test should pin down three things with both crossovers linked. First, a mouse-down on the low crossover's point at 500 Hz starts no drag. Second, dragging the high icon and pressing Esc releases capture and leaves the high frequency at 1000. Third, a drop near 2000 Hz writes the high frequency and the low one at exactly half of it.